When the headset's page is off screen or the window is hidden, its LED animation freezes on the device. The headset's LEDs show whatever the program streams to them, so the wave and colour cycling should keep running on the hardware even when nobody is looking at the page.

The refresh timer in DeviceHost::OnTabTimer stops when the page is not on screen, unless the device reports RendersOffScreen. For a mouse or keyboard that stop is fine, because what it saves is a preview repaint. The headset is different: its RenderLights output is the only source of frames for the physical LEDs, so stopping the timer freezes the device itself. I'll have CTarnisHS6533Device override RendersOffScreen to return true. I prefer that to adding a special case for the headset inside the host, because the host already checks this hook.

The test in the headset devsim suite should set a cycling wave with SetLightParameters. It should then call SetPageOnScreen(false) and SetVisible(false), wait until LED 0 is lit, and check that its colour still changes afterwards. That pins down that frames keep flowing while nobody looks, and not just that the first frame was rendered.